When a long logical-name request is split into blocks, an action request (command 0xC3) has its first block carry the whole descriptor. That includes the "parameters present" byte, which belongs only to the normal, unsegmented request. The first block should hold the method descriptor alone, so that meters decode it correctly. The test needs to reflect this.

The test DataLongerThanThePduGoesInBlocks walks each block of a request longer than the PDU size. It checks the type byte, 0xC1, and, in the first block only, that the descriptor bytes d.ToArray() follow. For get and set that descriptor is exactly what belongs there. For an action, d.ToArray() ends with the 01 byte that says parameters are present. That byte is part of the normal action request, not of the method descriptor that opens an action-with-first-pblock. So the current expectation would fail the right encoding once the builder stops writing that byte. The builder fix itself lives elsewhere and probably needs a look.

In the test I keep the descriptor d and trim its last byte only when c.command is 0xC3, instead of building a second descriptor per case. Get and set cases stay as they are. The later checks for the last-block flag and the block number after the descriptor then line up. That pins down that the parameters-present byte is missing from the first pblock.